Parsing a large file builds a tree several times the size of its text, and memory is the limit. Every name and string value in the tree owns a separate heap copy, even when the same name appears thousands of times. Nodes are also bigger than they need to be. On top of that, the arena's last large block can hold on to far more resident memory than the tree ever uses. I want the tree to take much less memory, with names and strings still valid after the source text is gone, and with no change to how the tree is read.

Right now the arena holds nodes in typed pools carved out of shared blocks. Blocks tracks only `used_`, the bytes handed out from its last block. A NodeList is a pointer plus a `size_t`, so it fills sixteen bytes with no slack. Names and string values sit in the nodes as `std::string`. Every identifier therefore costs a string object inside its node, and usually a separate heap allocation too. Those allocations bypass the arena entirely, so they lose the locality and low overhead the arena exists to provide.

I want the arena to own the texts as well, and to keep only one copy of each distinct text. Then Ident, StrLit, StrExpr and IdentExpr can carry a `std::string_view`, which is smaller and needs no allocation. I could point those views into the source text instead, but that ties the tree's lifetime to the source. It also fails for string literals, whose value is the text after escapes and so differs from the bytes in the file. Copying into the arena fixes both problems. Identifiers repeat heavily, so deduplicating pays for the hashing. `keep_text` returns an earlier equal copy when one exists, and otherwise copies the text into pieces taken from the blocks. For the index I'll use open addressing over views: a power-of-two table kept at most half full, grown by rehashing, with an empty view marking a free slot. Because an empty view means "free", an empty input text must never be stored as a key. It should simply come back as an empty view. Copying has one edge case: a text longer than what is left in the current piece needs a new piece, and a text bigger than the usual piece size needs a piece of its own size. Once the tree is complete the parser can call `drop_text_index` to free the table. Any texts kept after that are copied each time, which is correct, just not shared.

To shrink the nodes, I'll narrow NodeList's count to `uint32_t`. No source text comes near four billion elements, and the narrowing cast in the constructor reflects that. This leaves tail room after the pointer, and the node types can then place their span there with `[[no_unique_address]]` on the list or variant member. A static_assert on Expr's size will catch regressions. The moved-from state has to stay an empty list, and the exchanges now use `0u` to match the narrower count.

Huge pages are the other waste. A huge page becomes resident as a whole from its first use, so a tree's last block can pin almost a full page it never fills. I'll have Blocks count `taken_` across all blocks and accept an `expected_more_` estimate, which defaults to SIZE_MAX meaning "unknown". A large block should use huge pages only while the estimate fills it. The parser is the one that knows how far through the text it is. After each scanned batch it can scale the bytes taken so far per byte read up to the rest of the text. It has to skip this while `prev_end_` is zero, to avoid dividing by zero.

Elsewhere, the parser has to build names through the arena instead of `std::string`. Any code that relied on the name owning its storage, or that compared or concatenated strings, probably needs a look. Scope lookups already take `std::string_view`.

Tests should check several things. Keeping an equal text twice returns the same pointer, and a kept text stays intact after the source buffer is destroyed. After the index is dropped, equal texts come back as equal but distinct copies. Many distinct texts force the index to grow while every earlier lookup still hits. Empty and very long texts need their own cases. `bytes_taken` should rise as nodes and texts are taken, and a moved NodeList should be left empty.